On the work-and-pay settings page, the money boxes, the cut-off day box and the compensatory-leave deduction time box rewrite their text too eagerly. Right-clicking a box for its context menu, or switching to another window, counts as leaving or entering it. The text is then reformatted in the middle of an edit, which loses the cursor position. These boxes should only be rewritten when the focus really moves into or out of them, by Tab or by clicking another field. The page should also behave the same as the other settings pages, which use the shared setting helpers.

Today WorkPayPage wires its boxes through a separate rules header. The cut-off day box gets RuleOnLeave with CutOffDayOnLeave. Each money box and MokuMemo get RuleOnEntry with MoneyForEditing and RuleOnLeave with MoneyOnLeave. DaikyuMemo gets RuleOnLeave with DeductionTimeOnLeave. The check boxes come from a local Check helper that sets the caption, object name and tooltip. That helper duplicates SettingCheck, which the shared setting grid header already declares with the same signature.

The shared grid code already has RewriteOnLeaving, but its LeavingFilter acts on every FocusOut. A QLineEdit also gets FocusOut when its own context menu pops up, and when the window is deactivated. So a user who right-clicks to paste, or who switches windows to look something up, has the rule applied to half-typed text. The shared code has no entering counterpart either. That is probably why this page kept its own rules header for the money boxes. I still need to check whether RuleOnEntry and RuleOnLeave have the same flaw. Either way, keeping two implementations means fixing it twice.

I want one filter that handles both directions. I'll generalise LeavingFilter into a RewriteFilter that stores the event type it reacts to, FocusIn or FocusOut. It returns early when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. RewriteOnLeaving and a new RewriteOnEntering then only differ in the type they pass. I could instead give the rules themselves a way to see the focus reason. I won't, because the rules are plain string-to-string functions with a CP932 round trip, and they should stay that way. The filter will also call setText only when the rewritten text differs from the current text. That avoids resetting the cursor and undo history, and avoids firing textChanged for no reason.

There are a few edge cases. Skipping ActiveWindowFocusReason covers both sides: leaving the window doesn't apply the leaving rule, and coming back doesn't apply the entering rule. The two stay paired, so a box never gets MoneyForEditing applied twice without MoneyOnLeave in between. Tab, Backtab and mouse reasons still trigger the rules as before. The header promises that entering rewrites the text before the whole text is selected. Qt runs the most recently installed filter first, so I need to check how SelectAllOnEntry interacts with this. QTimer is included, so select-all is probably deferred and lands after the rewrite, but I'll confirm the order.

On this page, I'll drop the rules header include and the local Check helper. The four check boxes switch to SettingCheck, keeping the same names, captions and tooltips. Every RuleOnEntry and RuleOnLeave call becomes RewriteOnEntering or RewriteOnLeaving with the same rule functions. RewriteOnEntering needs a declaration in the grid header next to RewriteOnLeaving. Afterwards I'll search for other users of the old rules header. If none remain, it and its source can go, along with any build entry that lists them.

A test should cover both the skipped and the normal cases. A FocusOut with PopupFocusReason or ActiveWindowFocusReason must leave the text untouched, while a FocusOut with TabFocusReason must apply MoneyOnLeave. A FocusIn with a normal reason must apply MoneyForEditing, and the text should end up fully selected. When the rule returns the text unchanged, no textChanged signal should fire. The check boxes should keep their object names and tooltips, since settings are probably loaded and saved by name.